Moving away from a deep view and then coming back to it recomputes its reference orbit from scratch. This happens after going back, undo or redo, or after switching deep mode off and on again. Deep orbits can be expensive, so returning to a view you just left feels as slow as opening a new one. The orbits of the last few deep views left should be kept, so that returning can reuse them. That memory must stay bounded.

Today Form1 holds a single orbit_, and drawDeepPicture reuses it only when the new view has the same centre. Everything else throws it away. When apply lands on a legacy view, orbit_ is reset. When the view is shallow enough for doubles, it is reset too. When the centre changes, reuse is null. So any return trip pays the full computation again. I want a small shelf of recently left orbits, matched on re, im and zoom but not on the iteration cap, because a shorter orbit can still be extended. Each of those three places should keep orbit_ on the shelf before dropping it. On a centre change, it should try to take the new view's orbit back.

Taking must hand the orbit over and remove it from the shelf. The existing rule is that an orbit is extended only while nothing else holds it, and a shelf still holding a reference would block that. Keeping an orbit replaces any kept orbit with the same centre and zoom, and a null orbit is ignored. The oldest are evicted past a count, with four as the default. They are also evicted while the total bytes exceed a budget. I'll pass deepMemoryLimit() / 8 as that budget, and 0 means no limit. The loop stops when the shelf is empty, even if one orbit alone is over budget. The test should cover several things. A different zoom must miss. Any cap must match. A take must succeed only once. The oldest must go when full. A same-centre orbit must be replaced. A budget equal to one orbit's bytes must leave only the newest.